The payment screen tests each open the `paymenttest` namespace with a file-wide `using namespace`, and this file also defines a generic helper named `dec` for parsing decimals. These names leak. When these tests share a translation unit with other suites, such as the purchase and product-list tests, unqualified names like `Value`, `ok`, `answer`, `claim` or `dec` can become ambiguous or collide, and the build breaks. The payment controller tests should build cleanly next to the other test files. Nothing they check should change.

This test file opens `paymenttest` at file scope and then calls its helpers unqualified: `answerTheLoads`, `PaymentPage`, `claim`, `ok`, `answer`, `Answer`, `Value`, and the path constants `kIncomePath`, `kBalancePath`, `kPacketPath`, `kCardsPath`, `kNewcomerPath` and `kLimitPath`. It also defines `dec` in an anonymous namespace, which wraps `Decimal::parse`. Inside one file that works. A using-directive and a short helper name only stay private while the file is compiled alone.

The trouble comes when test sources are merged into a shared translation unit, as a unity-style build probably does. Then one file's `using namespace paymenttest` reaches every file after it. The purchase test support has its own helpers, and the product-list tests open `platform` and `liststest` the same way. Names like `Value`, `json`, `ok` or `field` can then resolve to more than one candidate. The anonymous namespace does not help across files merged into one unit either, so a second `dec` anywhere in that unit is a redefinition. The cause is the file-scope directives and generic helper names, not anything in the payment code under test.

I could try to guard the merge instead, by keeping these files out of the unity batch or giving each file its own wrapper namespace. That only hides the problem and depends on build settings. The direct fix is to drop `using namespace paymenttest` and write each `paymenttest::` name in full. I keep `using platform::Decimal`, because a using-declaration for one type is narrow and cannot pull in surprises. I rename `dec` to `paymentDec` so it can't clash with any similar helper in another suite. The calls get longer, so a few `respond` calls and initializer lists need rewrapping. That is only layout.

Some names stay bare on purpose: `PayModel`, `PaymentControllerViewController`, `Tools::signPara`, `shelltest::ShellScope` and `platform::HttpError`. They are either global or already qualified, so they don't depend on the removed directive. I need to check every use, including the less obvious ones. These are the `paymenttest::Value` member in the packet-amount case struct, the nested `paymenttest::Value` literals in the two-card answer, the `Value` passed to `Tools::signPara`, and `Answer::failure` for the timeout and connection-error cases. If I miss one, the file compiles on its own but breaks in a merged build, or the reverse.

The same cleanup belongs in the sibling files that share these support headers. In the paying test, `answerTheLoads`, `kOrderPath`, `Answer` and `ok` get qualified. The order test needs its `businessFields`, `chooseTicket` and the case table updated. The freshman product-list test drops both `using namespace platform` and `using namespace liststest` and qualifies `Value`, `FakeHttpClient`, `json`, `nowMs`, `mainScene`, `pullDown` and `kHotPath`. If only this file changes, the remaining directives elsewhere can still cause ambiguity, so all of them have to go together. Other suites probably need the same check.

Behavior must not change. Every expectation stays as it is: the loads made per case, the pay titles, `payMoney` and `balance` values, order types, claim serials, card selection and signature, and the back-button stack size. The real proof is that the suites build both one by one and merged, and still pass. A merged build that includes the payment, purchase and product-list tests together is the check that matters.